The fold lines of the side's format on the graphics editor canvas are drawn after a refresh, outside the canvas's painting, so they can vanish or draw in the wrong order on later repaints. They should appear on every repaint, drawn over the objects, the same way the objects are.

Today the canvas has two hooks. The paint signal is emitted while painting, after the image and before the overlay, and frmGrafik uses it to render the movable objects. Separately, refresh() clears the overlay and emits borderRepaint, and frmGrafik answers that by calling gObjCover().SetBorderIgX() with no device context. That drawing happens only after a refresh, not as part of the paint itself. Any repaint that does not go through refresh() probably loses the fold lines. I could keep borderRepaint and make it more reliable, but the cleaner route is one place for everything that always belongs on the canvas. So I drop borderRepaint, stop emitting it in refresh(), and have the paint handler render the objects and then call SetBorderIgX(hdc), still guarded by mBoolUnloaded. The header comments on paint and refresh need updating to match.

The fold ticks above the canvas depend on the window layout, not on each paint. They get their own SetBorderIgXWindow() call in initAll before the refresh, and SetBorderIgX itself has to take an hdc. In addPicture, the showFocus call before the refresh looks pointless, since the frame should only show at the zoom-adjusted size afterward, so I keep only the later call. A test should check that fold lines survive a plain update() repaint, that they draw over objects, and that nothing is drawn after unload.